The copy-on-write handle does not follow the library's out-of-memory rule. Reading an empty handle allocates a storage. When the heap is exhausted, a shared storage cannot be un-shared without the handle either throwing std::bad_alloc or writing through a null pointer. A storage whose own deep copy runs short of memory is kept as if the copy had worked.

Reading an empty handle should never allocate or fail. When a change needs memory it cannot get, the caller should be told, and the handle and its shared storage should be left as they were.

The library's out-of-memory and threading rules should also be written down where its root classes are declared.

CL_RefCounted today funnels every read through EnsureRef. An empty handle therefore allocates a Holder the first time anyone calls GetRefData, even though the reader only wants the default value. Holder::Allocate uses the throwing ::operator new, so exhaustion raises std::bad_alloc from a base library whose value classes otherwise report failure with null. MakeEmpty and MakeCopy also dereference the block without checking it. CopyOnWrite returns nothing, and ModifyRefData hands back fPtr->fData regardless. There is no point at which a failure can be reported and the old state kept.

For reads, I give GetRefData a fallback that needs no memory. An empty handle returns a default-constructed T held in function-local static storage, built once with placement new and never destroyed. That way it still works from static destructors. The object is shared by every empty handle, so it is const and must not be changed. IsValid and GetRefCount stay false and 0 after a read.

For writes, the order inside CopyOnWrite matters. The new holder, empty or copied, is made first, and fPtr is swapped and the old holder released only when that succeeds. Otherwise it returns false and nothing has moved. ModifyRefData turns that into null, which callers must check. Allocate switches to the nothrow form and returns null. Adopt deletes the pointer it was given when it cannot wrap it, so the constructor and SetRefData never leak, and the handle ends up empty.

A T whose copy constructor can itself run short, such as the blob's Buffer, cannot report failure through a constructor. I let it expose a const CopyFailed query. MakeCopy checks it through a requires-expression inside if constexpr, so types without it pay nothing. A failed copy is destroyed and treated like a failed allocation. I prefer this to exceptions: the library promises not to throw its own, and the Python module only expects bad_alloc from the standard-library members.

Removing the allocation from GetRefData breaks a pattern that depends on it. CL_Socket::Data() const_casts GetRefData() to reach state that all copies share on purpose and never copy. With the new read path, an empty socket would get the shared immutable empty T and write into it. So I add an accessor that creates the storage on first use and never copies it, returning null when it cannot. Two handles copied from each other while both are empty each create their own storage, which is worth stating in a test.

Socket::Data needs a fallback for that null: a per-thread unusable state, reset on every use, with no type and CL_OUT_OF_MEMORY as its error. Accept must check both the new socket and its storage, closing the descriptor and returning CL_OUT_OF_MEMORY on failure. Buffer's copy constructor needs to flag failure. Every caller of ModifyRefData probably needs a look for null handling. The existing atomic-count test should call ModifyRefData instead of relying on a read to create the storage.

Tests should pin down four things:
- Reading an empty handle leaves it invalid with count 0, and two empty handles read the same object.
- The first modification creates an owned storage and leaves the other empty handle's reads unchanged.
- The never-copied accessor returns the same storage through copies with no T copy made.
- A storage whose copy reports failure makes ModifyRefData return null and CopyOnWrite return false, with the count still 2 and the value intact. A later successful modification un-shares normally.

I also document the policy at the top of the file and give each class a short note on which threads may use it.